When a backup is put on display in the main window, the commands that would change the archive are switched off by a hand-kept list of control names in the window code. Nothing keeps that list in step with the commands the window actually has. A new menu item that writes could slip through and stay live on a read-only backup view, and a removed one could linger unnoticed. I want one authoritative description of the window's commands, saying which of them write. A test should prove that every writing command is refused while a backup is shown and that no command-like control is left undescribed.

Today frmKamoMail::ApplyBackupView walks a literal list of names, from comMailRead to memFilterGo, and calls SetBlocked on each one with the viewing flag. It then blocks memNomalDisp the other way round. Every control goes through AddLockable, so the registry cannot tell a command from a list view or the search bar. Nothing ties that literal list to the menu items that AddAction creates. That mismatch is the real cause: whether a command writes is written down in one place and the command is created in another. Separately, the terminal entry points decide compaction on their own. StartCommandSession forces compact to false, and StartTerminalSession takes the defaults.

I plan to describe every command once, in a table of CommandDef entries. Each entry carries the window control name, the terminal name, and the writes, compacts and backupViewOnly flags. The registry gets an AddCommand that refuses any control not found in the table by throwing a logic_error, so the mismatch fails as early as possible. ApplyBackupView then clears the blocked set and rebuilds it from the table: writing commands are blocked while viewing, backup-view-only ones when not viewing. I could have just extended the literal list or moved it into the registry, but it would still drift. With a table, a new writing command needs only its flag set. The terminal sessions can read compacts from the same table, so import, friends and read compact while other commands do not.

Edge cases: some table entries have no control because they are terminal-only, like search or list, and FindWindowCommand has to return null for an empty name. Plain widgets such as lstSubject, the attachment list and the search bar must stay merely lockable. Only the five buttons and the AddAction actions become commands. Menus themselves are QActions with objectNames, so the test must skip actions that own a menu.

The test shows a real backup and walks the table. For each entry with a control, it checks that the control exists and that its enabled state equals the inverse of writes. For each writing command it queues a yes answer and triggers or clicks it anyway. Afterwards the session is still viewing the backup, the backup's bytes are unchanged, and there is still exactly one backup. The test then sweeps every child action or push button named com, cmd or mem outside a dialog and requires that each one has a table entry.